The program tests declare their result type under the very generic name `Run`, and the test bodies use it as a type. Inside a test body that name probably does not reach the helper struct, so these tests may not build, or may break as soon as a nearby name changes. The tests for argument handling, stream mode and the stream query length limit should compile and run exactly as they do now. They should check the same output and exit status, with a result type name that cannot be confused with anything else in scope.

The helper in the anonymous namespace starts the program, feeds `input` through a temporary file made with mkstemp and collects standard output through a pipe. It returns a struct `Run` holding the output and the exit status, with the status starting at -1. Each test then declares `const Run result` or `Run accepted` / `Run refused` inside its TEST body. A TEST body is probably a member function of a class derived from testing::Test, and that base class probably has a member function named `Run`. If so, unqualified lookup inside the body finds the inherited member first and hides the namespace-scope struct, so `Run result` would not name a type. Even where it happens to resolve, the name is too generic to be left to lookup rules.

The simplest fix is to give the struct a specific name, `ProgramRun`, and use it everywhere. Qualifying each use or writing `struct Run` at each declaration would also avoid the lookup problem. Both leave the trap in place for the next test that is written, so a new name is better. The lowercase free function `run` keeps its name: calls to it are not type lookups, and the tests call it in many places. The aggregate initialiser `{{}, -1}` and the field names `output` and `status` stay as they are, so the table-driven loops and the expectations need no other edits.

Nothing about behaviour should change, and there is no edge case beyond the name itself. Every mention of the type must switch over: the declaration, the helper's return type, the local `result` inside it, and the declarations in ArgumentsAndUsage, StreamMode and StreamQueryLengthLimit. The existing tests are the check. They must build and still expect the same results, for example "SELECT a\n" followed by the thanks text for a 4095-byte query, and "SELECT b\nQuery too long\n" with status 1 for a 4096-byte one. I should still look for any other file that relies on the old name.